The shell tree view should not pay for a system icon lookup on every node it inserts. Expanding a large folder adds many children, and most are never scrolled into view. A node should get its small system icon, and a selected icon, the first time it is painted. Separately, people who handle custom drawing on the shell tree need the shell data of the node being drawn, not just the tree node. One handler should see every draw stage, with no data at whole-control stages. Another should fire only when an item is about to paint.

I need to settle what a node's icon looks like before and after it is painted, and how custom-draw notifications reach users of the shell tree. Right now icons are probably resolved when nodes are inserted. Expanding a folder then costs one shell icon lookup per child, even for children that never become visible. That is the cost I want to remove. I still need to check how insertion sets ImageIndex today, and where the tree handles NM_CUSTOMDRAW, before I settle the code.

The natural place to fill icons is the custom-draw item pre-paint stage. Each visible node passes through it before it appears. For that to happen, the control-level pre-paint has to ask for item notifications by returning CDRF_NOTIFYITEMDRAW. I could fill icons on expansion instead, but that brings back the cost I am trying to avoid. I could also use a TVN_GETDISPINFO-style callback, but then ImageIndex would report a callback sentinel rather than a real index, which is awkward for callers. Filling at first paint keeps ImageIndex negative until the node is drawn, and a real system image index afterwards. The same hook is where I can pass the node's TPTShTreeData to user handlers. OnCustomDrawShEx receives every stage. It gets nullptr data for cdsPrePaint, because that stage has no item. OnCustomDrawSh receives only cdsItemPrePaint, which is the stage most handlers care about. Edge cases to watch: the selected icon must be filled too, not only the normal one. A node with no shell data must not crash the lookup. And the user handler should run after the icon is filled, so it sees a complete node.

The test should expand a folder and first check that the inner child's ImageIndex is below zero. It then forces a paint with UpdateWindow, and checks that the index equals SystemIconIndex of the node's AbsoluteId with SHGFI_SMALLICON and that SelectedIndex is non-negative. For the handlers, a real paint makes the order and count of calls hard to pin down. So I would build NMTVCUSTOMDRAW records myself and send them as WM_NOTIFY to the form. Each record carries a real HDC from GetDC, and dwItemSpec holds the node's ItemId. Sending to the form also checks that the notification is routed back to the tree.

The assertions should be exact. The pre-paint return must include CDRF_NOTIFYITEMDRAW. The Ex handler must see exactly pre-paint with nullptr, then item pre-paint and item post-paint with the folder's data. The plain handler must see only the item pre-paint entry, with that same data.